The main window leaves the recordings list slot empty. Its layout row exists, but no control is made for it, so the area shows only the window background. Users cannot see their recordings in the main window. The window should create the list in its place, show the skin's picture while the list is empty, and set up its columns.

Right now MakeControl groups RecordingsList with EffectsTable, CategoryList and ThumbnailGrid and returns nullptr for all of them. The comment there says each of these becomes one line returning the new control once its class exists. The recordings list class now exists, so I move RecordingsList into its own case. That case builds a recording::CRecordingsList with the dialog as parent and stores it in the recordingsList member, which the header exposes through RecordingsList(). Because LayOut places the control from its entry like any other, I avoid writing separate geometry code.

After the buttons are skinned, LayOut gives the list its empty-state picture, SkinPicture("list_back.bmp"), and calls SetUpColumns. This code uses recordingsList without a null check, so it relies on the row always being created. The layout test has to match: its MadeByTheWindow helper should stop excluding RecordingsList. Its background-pixel probe at (480, 500) probably falls inside the list now, so it should move to a point outside, such as (502, 500).